Opening a question bank hands the user's path straight to SQLite. Because SQLite is built to read names beginning with "file:" as URIs, a relative file with such a name could be opened as a URI, possibly naming another VFS. Every bank should be opened as a plain file name, and every bank connection should go through the program's guarded VFS.

Today ConnectBank passes path.c_str() to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS, so SQLite uses its default VFS. Because this build reads "file:" names as URIs, a relative path such as "file:x.db" is parsed as a URI, and its query part could pick a VFS other than the one we mean. I want the open to take the path purely as a file name. My fix is a small helper, FileNameForSqlite. It leaves an empty path or one starting with '/' unchanged and puts "./" in front of anything else. A name starting with "./" can never start with "file:", and it still names the same file. I declare the helper in the header so other places that open files can use it too. I prefer this to turning URI handling off per connection because it keeps the open flags as they are.

Before opening, ConnectBank also has to install the guarded VFS and return kOther if that fails. The open then relies on that VFS being the default one. The bench's plain connections name "unix" on purpose, so they stay outside it. Tests should cover several things: a relative "file:"-prefixed name is opened as a file in the working directory, absolute and empty paths come through unchanged, and a failed VFS install returns kOther with a null *db.